When photos from several days are added with their rows interleaved between days, the matching passes (adding, matching again, saving) must not reload a day's log every time the row order switches days. Each pass should load each log once and still leave the active logs in the order the rows first use them, which is what line styles and laps rely on. Nothing guards this today. Restoring the active-log order after a time-ordered pass is also spelled out by hand. I want that to be a single library operation, and I want a test that pins the behaviour down.

`PhotoList::MatchInTimeOrder` stable-sorts the rows by `exifDate` and runs `Match` over them in that order. It records in `used` which log each row's lookup took. Going in capture order means a held log stays loaded across a run of photos from the same day. Afterwards the active logs have to reflect row order, not time order. The function currently keeps a copy `activeBefore`, calls `ClearActiveLogs`, re-adds that copy one by one through `AddActiveLog`, and then adds the log of each row in `indices` order. The result is right, but the rebuild is hand-written. Any other pass that does its lookups out of row order, probably saving, would need the same clear-and-re-add dance, and that is easy to get subtly wrong.

I want the library to own this. `LogLibrary` should have one call that takes a sequence of logs as a pass used them and makes that the active list, each log once and first use first. That is `AddActiveLog`'s existing dedup applied to a fresh list. `MatchInTimeOrder` then copies the current active logs, appends the used logs in row order, and hands the whole vector over once. I prefer this to adding another public "restore" helper on `PhotoList`. The ordering rule is about active logs, so it belongs where `activeLogs_` lives, and its comment can state the contract. I also drop the stray blank line in the library's include block.

The edge cases are the duplicates and the rows that did not match. The copied prior list may already contain a log the pass used, and the same log recurs across many rows. Dedup in the setter keeps only the first occurrence, so earlier active logs keep their place. Unmatched rows have no entry in `used` and are skipped, as before.

The test needs two days, ten photos each a second apart, with rows alternating day two, day one, and so on. The library lists day two's log first. Adding them should cost exactly two loads, match every row to the right day, and leave the active logs as day two then day one: row order, even though the time-ordered pass touches day one first. `RematchAll` should cost exactly two more loads. The previous pass ended holding day two, and the time-ordered pass starts on day one, so both logs load again. The active order must stay the same.

For saving I clear the active logs first, run `SaveTaggedPhotos` in copy mode into a fresh directory, and expect twenty report items. I bound the total at six loads rather than pinning it, since I don't want to commit to whether the save starts on the log that is already held. The active logs must come back in row order. Whether `SaveTaggedPhotos` already goes in time order and restores order this way still needs a look, and the test will tell.